Switching the window's language from the language menu is written out inside one test file as a local helper. A new test file for the measurement insight also needs to change language mid-test, to check that the trend, the balance panel and the traces survive it. That test should not copy the same menu-driving code. Language switching should be a shared ability of the window test rig, and existing tests should use it.

Today this file has a free function, chooseLanguage(Rig&, code). It walks the actions of the "menuLanguage" menu, triggers the one whose data matches the code, and then flushes posted LanguageChange events with QCoreApplication::sendPostedEvents. One test calls it twice, once for "en" and once for "zh". The new insight test needs the same step. TrendPanel and BalancePanel now retranslate in their own changeEvent on LanguageChange, so that test has to drive a real switch and check what the panels show afterwards. I could copy the helper into the new file, but two copies would drift apart, for example if the flush or the menu name changes.

So I move it onto Rig as a member, chooseLanguage(code), and keep the same behaviour there. It still needs to flush the posted LanguageChange events; otherwise the event-driven retranslation would not have run when the assertions check the cell and header texts. Windowrig's header probably needs the QMenu and QAction includes this file used. Here the two call sites become rig.chooseLanguage(...). The existing asserts still pin the behaviour: cell texts stay the same across both switches, the headers read "No."/"Test Time" in English and "序号" in Chinese, and the actions keep their state.